When a conversion through the Quorlin dialog hits a data retrieval error in the input E00 file (for example, an arc record that is numbered out of sequence), the user should see the error in a single message box captioned "File Error". The box should name the line where retrieval failed. No output map should be left behind, and the dialog's status label should be cleared. This behaviour needs a test so it cannot silently regress.

The dialog tests already cover a conversion that succeeds and writes its files, and the refusal to close or start a second convert while one is running. Nothing yet checks what the user sees when the converter fails partway through reading the input. I want to pin down that path end to end. The input is the hynet.e00 sample with one arc record renumbered, which makes retrieval fail. I turn off resetOutputBounds so that a bounds pass does not change how the failure shows up. I am fairly sure the data is read again during conversion, but that still needs a look.

The test should check five things. Exactly one box appears. Its text names the failing line, which should be 921. Its caption is exactly "File Error", not a generic caption. No hynet.map is left in the scratch folder. The label of control 1017 ends up empty, so a stale progress or status message does not stay on screen. If the line number or caption differs, the dialog's error reporting probably needs adjusting so the message carries its caption through.